The mailbox list has no way to narrow it down. In a big box the only way to find a mail is to scroll. I want a filter bar above the list that hides the mails that don't match, opened with Ctrl+Shift+F or by typing "/" in the list. The box itself must still keep every mail. Every command that works on the selection or the caret has to act on the right mails while a filter is active: opening, toggling selection with Space, viewing in the browser, and the others.

Today the mailbox view's tree view is bound straight to MailListModel, so a list index's row is the box's row. The command handlers, the activation slot, SelectedRows and the mail-command tests all depend on that. They build indexes with model().index(row, 0) and read index.row() as a box row. Once a filter sits between the model and the view, that identity is gone. An index from the underlying model isn't even valid for the view's selection model, and a proxy row number points at the wrong mail.

I'm putting a filtering proxy between the model and the tree view rather than hiding rows on the view. Hiding rows would keep the row numbers, but it would scatter filter logic through the view and still leave selection spanning hidden rows. With a proxy, every crossing between box rows and list indexes goes through two helpers: BoxRowOf for a list index (-1 for none) and ListIndexOfRow for a box row. ListIndexOfRow returns an invalid index when the filter hides that row. That edge case matters. If a test or command selects a hidden row, it should quietly select nothing rather than the wrong mail. SetCaret clears a hiding filter first, so the caret always lands somewhere visible.

This test file has to move too. Select(), the browser-view test and the Space-toggle test all build indexes through model().index. I'm switching them to ListIndexOfRow so they keep working through the proxy with no filter active, and so they don't break if a test later turns one on. The isRowSelected check stays on the list's own rows, which equal box rows while unfiltered. Separate tests should probably pin down that a filtered list maps selection and activation back to the correct box rows.